When the host refuses the dictionary suite, the helper that works on an object's dictionary has already taken a dictionary reference from the art and never gives it back. This leaves a reference held after the event fails. The document's dictionary helper has the same problem. Any refused suite should leave no dictionary reference behind, and the event should still report an error.

WithArtDictionary first calls suites.Art().GetDictionary to obtain the art's dictionary reference. Only after that does it ask suites.Dictionary() for the suite that releases it. The try block that releases the reference on failure begins after both steps. So when acquiring the dictionary suite fails, the error escapes with a live reference and nothing can release it, because the releasing suite is exactly the one missing. The fix is to acquire the dictionary suite before taking the reference. A refusal then happens while nothing is held. I could wrap the acquisition in its own handler instead, but that wouldn't work: without the suite there is no Release to call.

WithDocumentDictionary in OrientAxis.cpp gets the same reordering, and the comment points to it. A test should refuse the dictionary suite's AcquireSuite once on a cursor move and once on Transform Again. It should then expect an error, exactly one injected failure, zero live dictionary references, and an unchanged document.